The set-chooser screen, where the user picks between exercises 1–8 and 9–16, only loads its layout and shows its clock. Its two set icons and their labels do nothing: a click does not lead to either exercise menu, and hovering gives no hint of what a set holds. The screen should behave like the exercise menus. Clicking a set's icon or label should open that set's exercise menu. Hovering should show the set's enlarged icon and an info panel listing its eight exercise titles, its description and its set number. Moving back onto the background should restore the plain screen.

Today `TWybor_zestawu_screen` has a constructor that passes its layout options to `TCoachScreen` and calls `LoadScreen()`. It also has a `FormActivate` that refreshes, draws the clock and pauses with `SleepShowing(500)`. Nothing is wired to the controls "Zestaw1to8", "Zestaw9to16", "Image2" and "Image3", so the screen is a dead end. The new exercise menu base, `TExerciseMenu`, already shows the pattern I want. It publishes a Click and a MouseMove handler per icon and label, loads hover bitmaps and a font in `CreateScreen`, and uses a hover flag set so that `Image1MouseMove` on the background repaints only once.

I'll follow that pattern rather than write eight separate handler methods. For each of the two sets, I loop over its icon and its label and call `PublishHandler` with the control's name plus "Click" or "MouseMove". Each lambda captures the set index. Both controls of a set then share one flag in a two-slot `HoverHighlight`, so moving from an icon to its own label does not redraw. `SetClick` sets `Main_menu_screen->NextScreen` to `Wybor_cwiczenia_screen` for set 0 or `Wybor_cwiczenia_2_screen` for set 1, then closes. Navigation stays with the main menu, as it does elsewhere.

`CreateScreen` loads "Zestaw1to8_big" and "Zestaw9to16_big" and creates a 14-high, weight-400 Arial font once. The alternative is creating the font on every hover, which would leak or churn GDI objects. `SetMouseMove` returns early when `hover.Enter(set)` reports the set is already lit. Otherwise it draws the big bitmap at `set_chooser::HoverAt[set]` and calls `DrawSetInfo`. That function draws transparent black text with `DrawTextA`:
- the eight titles `content::ExerciseTitles[8*set+i]`, centred and word-wrapped in `NameRect(i)`;
- the five lines `SetDescriptionLines[5*set+j]` in `LineRect(j)`;
- `SetNumbers[set]`, centred, in `NumberRect`.

A small `DrawIn` helper takes the rectangle by value, because `DrawTextA` takes a mutable pointer. `Image1MouseMove` calls `hover.Leave()`, then refreshes and redraws the clock.

On edge cases: mouse moves inside one set must not redraw and flicker, and leaving must repaint only once. Moving straight from set 1's controls to set 2's is worth a look. If `Enter` does not repaint, the second panel's text would land on top of the first. Whether the hover bitmap or the panel rectangles fully cover the old text needs checking against the layout. The `set_chooser` positions and the `content` tables the screen relies on also need to exist in the headers it includes, and the two exercise-menu screens must be reachable as globals.

A test should hover each set and compare the panel pixels with what the system's text drawing makes of the expected titles, description lines and number. It should render them in the screen's own font over the background as captured before. It should check that leaving restores the background and that clicking each control sends the user to the right exercise menu. It should also check that the set's texts fit inside their rectangles in that font.